The program's entry point still launches the application through an app-named class, even though startup is being reorganised into a general application layer. That layer must also hand links to a running instance and support capture runs. Launching normally should go through this new startup path. Rendering modes must keep working as they do today.

Today main builds a vector of the arguments and asks CommandLine::renderMode whether a rendering mode was requested. If one was, it runs that mode with the program name, or "quillmoor-devovo" when there are no arguments, and returns. Otherwise it hands argc and argv to QuillmoorVirodoApp::main. The new Application layer gathers the startup work in one place: the dark Fusion palette, single-instance handover and window capture driven by environment switches. So the entry point should call the free function runApplication from app/Application.h instead of the old class. I keep the rendering-mode branch exactly as it is, because it must run before any Qt object exists.

Whether the old QuillmoorVirodoApp header and its build entry can go away still needs a look. The build probably also needs the new sources. Tests should run the built program as a user would. A capture run must end by itself and write its files. Separate runtime folders should keep tests from handing links to one another.